When a web download breaks off, Kite waits fixed pauses of 5, 15 and 45 seconds before starting it again. That makes retry behaviour slow to exercise in tests and from kitectl. I want a way to shorten these pauses, for example with a scale option in kitectl, while the product keeps its normal timings by default.

Today UpgradeFlow::webDownloadFailed picks kDownloadRetryPause[retries_] straight from the constant table and logs it with "%.0f s". The pauses are fixed, so any test of reconnecting has to sit through real waits. I want a multiplier that rides in KiteEnvironment next to the other injected things, like procRoot, with a default of 1.0 so the product is unchanged. KiteDelegate exposes it read-only so the flow can multiply the table entry by it. I prefer this over replacing the table or faking the main thread's clock: the growing 5/15/45 shape stays, and only the scale moves. KiteRuntime::Options needs the same field, and create has to copy it into the environment so kitectl can pass --retry-pause-scale through.

A scale such as 0.01 turns pauses into fractions of a second, and "%.0f" would log them as 0, so the format becomes "%.3g". The comment on kDownloadRetryPause should say that the scale applies. A test should check that with a small scale the retries happen after the scaled pauses, that the retry count is unchanged, and that the default of 1.0 keeps 5, 15 and 45 seconds. I still need to look at how kitectl parses and checks the value, for example that it rejects negatives.